Several source and test files are laid out as though for a narrower line limit than the project's formatter now uses. Because of that, running the formatter on the tree is not a no-op. It rewraps calls, initializer lists, function signatures and assertions in many places. Any real edit to those files therefore drags in unrelated whitespace churn, and a formatting check fails on untouched code. The code should be brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test file the `document` helper builds its QJsonObject with one key per line. The `queryInt` signature sits on a single line that is longer than the wrapping used elsewhere. The `QVERIFY2` in `newerStateFileIsRefusedAndKept` breaks the `startsWith` argument onto its own continuation line. None of these match what the formatter produces under the current settings. The formatter wants the initializer pairs packed two per line and aligned. It wants the default-argument parameter of `queryInt` moved to a continuation line, and the `QVERIFY2` opened with its condition on the next line so the long string literal fits without an inner break. The other files show the same kind of drift: a thrown `DeviceError` message, a `store::Query` constructor call, the `std::stable_sort` comparator, the factory print-test lines and a `QProcess::execute` comparison.

I could hand-edit only the spots that annoy me, but that would leave the tree still failing a format check. The honest fix is to run the formatter over everything and accept its output as is, without tweaking individual lines. That way the next run produces nothing.

The risk is an accidental semantic change, so I read each hunk as a pure token-preserving rewrap. The JSON keys and values stay the same, including "fiscalSign" built from 1000000 + number. The expected error text "Файл ККТ создан более новой версией драйвера: " and the error code 9 stay the same, and so does the `queryInt` default argument. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.